Reading large CSV files is slower than it needs to be. Every record goes through the general line-by-line handling, even the ordinary plain ones that make up almost all of a file. Plain records should be read faster. The records, names, stop reasons and line numbers must stay exactly what they are today.

Today `CsvReader::next()` is only declared in the header, and its body handles each line the general way: it takes the line from `lines_` and works through the comment and blank-line cases before parsing the record. Most records are plain ones: two numbers and a quoted name that ends the line. For those, the cost of cutting out the line first adds up. I plan to put a short inline `next()` in the header. Once the header has been checked and `stop_` is still `kReading`, it tries `ReadPlainCsvLine` directly on `lines_.input().held()`, limited to `kCsvLineLength`. If that accepts the line, `lines_.take(length, used, &line_)` moves past the line and keeps `line_` current. Anything else falls back to the old body, which I rename to a private `next_line()`.

The risk is that the fast path could disagree with the general reader. A trailing space, a lone `\r`, a comment, a line that is too long, or a line that runs off the end of the buffer must all give 0 and leave the line to `next_line()`. Tests need to pin down that the in-place read matches `ReadPlainCsvRecord`, and the fuzzer needs to check that it matches a plain line-by-line read bit for bit, including the line number of a bad record.